Starting a second copy of the program is meant to raise the first copy and then end. Today the first copy's endpoint is a socket file in the temporary folder. With a long temporary folder path, around 103 bytes, the address no longer fits, so the endpoint never listens. The file can also be left behind after a crash, or be pre-created by someone else. Whatever sits at that address is trusted as the first copy. I want the endpoint to listen wherever the temporary folder is and to leave no file. Only the real first copy, running as the same user, should be asked to come forward. The one-copy rule should hold even when the first copy cannot be reached.

Right now the endpoint builds its address from `QDir::tempPath()` plus the server name. `SocketAddress` refuses any path as long as `sun_path` or longer, so a deep `TMPDIR` leaves the first copy with no listener at all. The endpoint test also relies on that file: it counts one system entry in the test's temporary folder and checks that it is readable and writable only by the user. The address is a plain path in a folder other users share. A leftover file from a crashed run, or one another program placed there, answers in place of the real first copy.

I plan to move the endpoint into the Linux abstract namespace. The name becomes a leading NUL byte followed by `ServerName(...)`, and the address length is `offsetof(sun_path)` plus the name size, clamped to `sun_path`. No file is created, no folder path counts against the limit, and nothing survives the process. Keeping the file and shortening the path would still leave a file in a shared folder and a length that depends on the environment, so I am not doing that. Any local program can connect to an abstract name. For that reason both sides check `SO_PEERCRED`: the user must match, and on the requesting side the peer's pid must equal the handle. A stranger listening at the address for handle 1 is then treated as nobody, and the request reports Gone.

Once the endpoint is no longer the sole judge of whether a first copy exists, the shared-memory block needs a real owner marker. I intend to add `TakeOwnerLock`, an open-file-description write lock on the block's first byte. Because it belongs to the descriptor, a second block opened in the same process conflicts with it. The kernel drops it when the descriptor closes, including when the process dies. This is separate from the shared `flock` taken on opening. `EINTR` is retried and any other failure returns false.

The tests need to pin down each of these behaviours. For the lock: a forked child takes it and calls `_exit`, and the parent's first block can still take it afterwards, so a crashed owner holds nothing. A second block in the same process is refused while the first holds it. Resetting the first block frees it for the second. For the endpoint: the test folder stays empty, counting system, hidden and regular files, and I drop the permission check. A further test points `TMPDIR` at a folder whose path is padded to 103 characters and expects `Listening()`; the assertion prints `ListenError()`, which makes a failure readable. A request from another thread must come back Answered. Then a foreign listener is bound with `peer::BindLocal` at `EndpointAddress(name, 1)`, and asking handle 1 must give Gone. The test file therefore needs `posix_peer.h` for `BindLocal` and `Close`.

One edge case is that `TMPDIR` changes inside the test. The endpoint should no longer depend on it, but I should check whether other tests in the same process are sensitive to the variable staying changed. A second is that the padding length uses `std::max` with 1, so a temp root already longer than 102 characters still gets a subfolder.

Other code has to follow. The endpoint implementation drops its stored path and keeps a listen error instead. The form should put a status bar message when it cannot be reached. A second copy must still end and say on standard error that the first "could not be asked to come forward". The form tests get a helper for running a second copy and a squatter case. I still need to look at how the form uses the owner lock to decide that another copy is running.